Several pieces of test code each carry their own idea of how the decoder lays out its stream. The fuzz mutator has a private bit-stream class and hand-decodes token fields. The crafted-file builder packs words by itself. The token walker repeats the decoder's loop. If the decoder's layout changes, or if one copy has a subtle mistake at a word boundary, the tools silently disagree with the decoder and with each other. I want one shared definition of the stream's bit order for the test tools, and the mutator's token walk to read tokens the way the decoder does.

Today the mutator defines `Mask`, `RotateRight` and a `StreamBits` class locally. `StreamBits` holds the stream as 32-bit words stored most significant byte first, with stream bit k at bit k % 32 of word k / 32. `Raw` and `SetRaw` move plain bit runs. `Field` and `SetField` apply the rotation that makes a field crossing into the next word carry its first word's bits as its high part. `CopyFrom` and `ToBytes` round it out. `Walk` then decodes the token layout by hand: one literal bit, then either an 8-bit field or a distance field followed by a length field. It checks `pos + TokenBits(token, widths) > end` before reading the rest. The crafted-file builder packs the same layout a second way with `current_` and `used_`.

The cause is duplication. There are three encodings of one format, and the token shape in `Walk` is a fourth copy of what the decoder reads. So I move the bit class, together with `Mask`, into a shared support header in `vortanix::testing`. The mutator can pull in `StreamBits` and `Mask` by name, and the builder can swap its word packing for an append operation on the same class. The builder then needs an appending write and a count of bits appended so far, so that `Bytes()` can round up to whole words. Both the mutator and the builder need to build against the new header.

For the token layout, the obvious move is to reuse the decoder's full step the way the token walker now does. That does not fit `Walk`. `Walk` looks at every token by position up to `end`, including tokens that decoding would never reach because of `Remaining`, an overrun, or a bad distance. It has no `DecoderState` and does not go through `GetBits`. So I take only the field layout from the decoder's token step, `ReadTokenFields`, and feed it a field reader that takes `bits.Field(next, n)` and advances `next`. After the call, `next` is the token's end. If `next > end` the walk stops before recording the token; otherwise `pos` becomes `next`. Before I rely on it, I need to confirm that `ReadTokenFields` returns the raw field values. The old code stored the distance and length fields without the +1 and +2 the decoder applies, and `Produces` and later mutations probably depend on that.

On edge cases: the bounds check moves. Fields are now read before the check against `end`, so a trailing partial token is read past `end`. That is harmless because `Raw` gives zeros beyond the stored words and nothing is written. The literal bit used to come from `Raw(pos, 1)` and now comes from `Field(pos, 1)`. These agree, since for a 1-bit field the remaining room in the word is always at least 1, so no rotation happens. Fields wider than 32 still take their first 32 bits, as before. `Starts`, `Produced` and `Whole` keep their meaning.

Once `Walk` no longer calls `TokenBits`, I should check whether anything else in the mutator still uses it. I also need to make sure the shared header carries every member the mutator calls, with the same behaviour, especially `SetField` for widths over 32 and `CopyFrom` resizing.

A test should pin the shared class to the decoder. It should build tokens with the builder, including fields that straddle a word boundary, and check that `Walk` recovers the same literal flags and raw values. It should check that `ToBytes` reproduces the builder's bytes. It should also check that a walk whose last token would cross `end` stops at the same start it did before.